Today `map select` takes only the number the dump gives an annotation, or `user`. Those numbers change every time the map refreshes, so a script that selects a particular device's marker breaks as soon as the annotations are renumbered. I want `map select` to also accept the label the dump quotes for an annotation, written in double quotes (for example `map select "7"`). That label stays the same across refreshes. It should pick the first annotation with that label. The usage text should show the new form and read the same wherever it appears.

At present `runMapCommand` receives plain strings. The shell's `runMap` removes the parsed words' quoting before passing them on. `select` reads its argument with `readInt` and looks it up with `annotationWithId`, and the dump number is the only handle a script has. To tell `select "7"` apart from `select 7`, the quoting has to reach the map code. So I'll change the signature to take the `Word` vector, and `runMap` will pass `c.words` straight through. Inside, I still build the string `args` for the other gestures, so pan, zoom, span and tap keep working as before.

For `select`, an unquoted word means a dump number or `user`. A quoted word means a match against `dumpLabel()` across `map.annotations()`, taking the first hit. A quoted `"user"` should then be treated as a label and not as the user's dot, which is why the `user` check also requires the word to be unquoted. A word that is neither quoted nor an integer, such as `nine`, returns the select usage. The not-found message repeats the word with its quotes when it was quoted, so `"9"` and `9` read differently. The top-level usage string moves to a shared `kMapUsage` in the header so the error message and the help text can't drift apart. The header comment also has to describe the quoted form.

Tests: the test helper now needs to parse a real command line so that quotes survive, probably through `parseCommandLine`. The expected error texts should cover the empty line and `fly` with the new usage, plus `select "9"` and `select nine`. For the positive case: on an annotation with tag 7 selected by number 1, `select "1"` must fail, because the label isn't the number, and `select "7"` must select it.